Pressing F1 while the update/download window is open does nothing. The window is modal, so the main window's help key never sees the keystroke, and the user gets no help page for the update window. F1 there should open that window's own help page, the same way it does in the other windows. A missing page should be reported the same way it is everywhere else.

TfrmUpdDL is modal and placed in the main window. Today its constructor only wires the update, download and exit buttons. Opening help on F1 belongs to the main window, TfrmQuarvelMain, which has an openHelp that takes a page, and Help::pageFor maps a window's objectName to its page. Because the dialog is modal, the main window's F1 handling never gets the key, so nothing happens. I could try to make the main window's shortcut reach across modal windows, but that would change shortcut context for the whole app. It is simpler for the dialog to own an F1 QShortcut and forward to the main window's openHelp with Help::pageFor(objectName()).

The main window is held as a plain QWidget, m_mainWindow, so I need a dynamic_cast to TfrmQuarvelMain. If the cast fails, for example when there is no main window, F1 should quietly do nothing. I'll run the body in guarded(m_context.dialogs, ...) like the other handlers, so an error such as a missing help file reaches the user as a message and is not thrown out of a slot. The test should build the main window and the update window, find the QShortcut child, and check that its key is F1. Emitting activated should then open hilfe/update.html.